The display-list test that checks how triangle flags choose the code word and the fields written is heavier and harder to read than it needs to be. It tears down and rebuilds the display list for every case, twice over (with and without the backface bit), and computes the expected code word by OR-ing flags into a partial code, so no table row states the full word it expects. I want the test to run each case once on a single list and state each expected code word in full. It should still cover the backface bit and the wrapping check, with failures naming the row and triangle.

Today the test walks a table of ten cases. For each one it loops over two backface settings, `0u` and `PRIM_BACKFACE`. Each time it calls `releaseDisplayList` and `initDisplayList`, re-fetches `list`, adds two triangles, and compares `record(t)->codeWord` against `flags | c.code`. Because the list starts fresh every pass, the last check on the wrapping batch reads `record(2)`, the record right after the final case's two. The code column already carries the 0x10, 0x30, 0x40 and 0x50 bits for the plain rows; only the backface bit is added on the fly. The expected value is therefore half in the table and half in the loop.

What I want is one list that the cases append to in order. Each row carries its full flags and full expected code word. Rather than doubling every row, I fold the backface bit into a few chosen rows: a flat one, a shaded one and a textured one, written with 0x200 in the flags (probably the value of `PRIM_BACKFACE`). Their codes become 0x233, 0x253 and 0x21b, which are the old ORed values written out. That keeps backface coverage on each kind of triangle while the table stays at ten rows. It also makes the test check something it did not before: that consecutive batches append after the records already in the list. I prefer this to keeping the inner loop and just dropping the re-init. The nested loop would double the record count, and the expected words would still be implicit.

With rows appended, row `row` owns records `2 * row` and `2 * row + 1`. I compare the code word and the field array together as a pair, so one failure message, tagged with row and triangle, shows both. The wrapping batch then lands at record 20, after the cases' twenty, and its check must move from `record(2)` to `record(20)`.

The edge I need to watch is the list itself. The test no longer calls `initDisplayList` or assigns `list`, so it depends on the fixture providing a live list. `record` also has to index into it. I still need to look at the fixture to confirm both. The list also has to hold twenty-one records without hitting its capacity; otherwise `addTriangles` returns fewer than requested and the ASSERT stops the test early. That is at least a loud failure rather than a silent one.

The test should pin down, per row, the exact code word, including the backface bit where set, and the exact fields of each triangle. It should keep the wrapping expectation on the texture index and vertex numbers. The same tidying suits other tests that spread small structs over many lines or split related expectations into separate checks, though each of those needs to be judged on its own.